When a tamrin practice level in Ochebox.ini has a mistyped field (say "D2O"), the game still starts. Its target is one that no dart can hit and whose value cannot be read. Starting the practice should instead stop with a message that names the level, the file and the wrong entry. A level that is missing, or a file that is missing, should still be fine.

Right now ReadLevel reads the level's definition from the "tamrin" section and only turns it down when it is empty. Whatever field codes are in it go on to the segment logic. SegmentClass now has CheckDefinition, which validates field codes and reports the bad item, and FillValueList quietly skips bad fields. That skip is only a fallback, so a typo would just drop a target with no word to the player. I'll make ReadLevel refuse a definition that fails CheckDefinition, so a bad level is treated like a missing one. I'll also add a static CheckLevels that walks kFirstLevel..kLastLevel before the game is built. The catalogue factory can then fail early with the error text, the same way the free-practice path now does.

CheckLevels returns true when iniPath is empty, when the file doesn't load, and for empty levels, because then the built-in level applies. The message should give the level number, the section and the file name, plus CheckDefinition's reason. Tests should pin down three things: a lowercase valid field passes, "D2O" fails with the level number in the message, and a missing file passes.